The gambling machine window manages its "only one open at a time" state by hand. It keeps its own static window pointer, registers itself in the constructor, clears the pointer in the destructor, and has a Stop routine that nulls and deletes the window. Sizing and centring are also done step by step. Several other single-instance dialogs have been moved to shared handling for this. The gambling window should use the same handling, so that opening, closing and replacing it behave the same way as in the other dialogs.

Today GUI_Gambling defines its own PTheWindow. Create calls Stop(0) if a window already exists. Stop saves the pointer, nulls PTheWindow, then deletes the machine. The constructor sets PTheWindow = this and calls SetSize, PlaceCentral and UpdateClientArea. The destructor clears PTheWindow only if it still points at this. The book reading, crossword, pet details, pet name and video game dialogs all had the same boilerplate. They now get it from the GUI_TheWindow base and SetCentralSize, so the gambling window is the odd one out.

I'll add GUI_TheWindow(this) to the constructor's initialiser list and drop the static definition. I'll replace the three sizing calls with SetCentralSize(430, 360), and call ClearTheWindow() in the destructor. In Create I'll call the shared Close() directly, not Reopen. Create asserts on a null instance after closing and then builds the window with more setup, so I keep that order: an old machine still closes even when the call is bad. Stop(int) has the button-callback signature, so I keep it as a one-line forward to Close(). Two tuning values, a win chance and a maximum stake, will live as file-local constants at the top of the file. They were probably declared with the class before, and the header will need a matching touch.

The subtle part is the destructor. It stops the spin loop, closes change notifiers and opens the evening's report, and that report may start a new game. The old Stop nulled the pointer before the delete. I need to check that the shared Close does the same, and that ClearTheWindow only clears when the registered window is this one, so a newer window is not forgotten. Tests should cover these cases. Opening twice leaves exactly one machine. Stop leaves no registered window. A window created during the old one's teardown stays registered.